Reading a whole file into memory is done in several separate places. This file has its own binary reader. The help document loader and the help-file copier use a locale-level reader. These copies can drift apart in how they open files and report failure. I want a single whole-file read beside the existing whole-file atomic write, and every caller, including results copying and the kept-notice pickup, should use it with the same behaviour.

This file defines a ReadAll function. It opens the path as a binary std::ifstream and returns false if the open fails. It fills the string through istreambuf_iterator and reports success unless the stream went bad. CopyInto uses it to copy every non-directory entry before handing the bytes to plat::WriteFileAtomic. TakeKeptNotice uses it to read the notice file before unlinking it. Other modules do the same job through LclReadFile, which lives in the locale layer. That is an odd home for plain file I/O, and it leaves two readers whose edge behaviour may differ. The platform filesystem header already owns the atomic write, so the matching read belongs there as plat::ReadFileWhole, documented as a binary read of the whole file that returns false when the file cannot be opened or read.

In this file I drop ReadAll along with the fstream and iterator includes it alone needed, and I call plat::ReadFileWhole at both sites. The error paths do not change: CopyInto still logs and returns an empty string, and TakeKeptNotice still returns empty without unlinking. The platform version should keep ReadAll's semantics: binary mode, so CR/LF bytes survive the copy, and an empty file counts as success with an empty string. The help loader and CSetHelp switch over as well. Whether LclReadFile still has other callers needs a look before it can go. A test should cover reading a missing path (false), an empty file (true, empty), and a file containing CR/LF and NUL bytes that round-trips exactly.